The zip reader tests do not follow the house formatting style that the rest of the zip code is moving to. Function and test bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line. Calls are wrapped early at a narrow column. The access specifier is indented, and the includes are in a different order. I want this test file brought into line with that style so the codebase reads uniformly and formatter runs stop producing noise. No test may change what it checks.

The other zip sources are being reformatted the same way. Function bodies open their brace on a line of their own. Single-statement bodies of `if` and `for` go on the next line. Statements that used to be wrapped around 100 columns, like the long `substr` line in `HasParentComponent`, are joined onto one line. This test file still has the old layout throughout: `TEST_F(...) {` on one line, `protected:` indented inside `ZipReader`, and `patch32` with its loop body on the loop line. Several `ExpectZipError` and `EXPECT_NE` calls are also split over two lines only because of the narrow column. The mismatch is purely visual, but it makes the reader and test sources look like they come from two projects. It also means any formatter run over the tree rewrites this file.

I will apply the same rules here rather than leave tests as an exception. A separate style for test code would need its own configuration and would confuse anyone moving between the two. Hand-picking a few spots is also wrong. The aim is that a formatter pass over this file is a no-op afterwards, so every construct it touches has to match, not just the obvious braces.

Concretely, each `TEST_F` and each helper in `ZipReader` gets its opening brace on the next line. That covers `sampleArchive`, `centralHeaderOf`, `patch32` and `extractAllTo`. `putBytes` keeps its one-line body, since short inline functions stay compact under the style. The `protected:` label moves flush with the class keyword. The `for` bodies in `patch32` and in the directory count of `DamagedEntryFailsAloneAndNeverReplacesAGoodFile` drop onto their own lines. The wrapped calls are joined now that the column allows it. That includes the "garbage cannot be rebuilt" table row, the `OnMessage` lambda in `UnknownMethodIsShownAndSkipped`, and the four `ExpectZipError` calls with their messages. The two include lines also swap so that "zip/ZipFormat.h" comes before "ZipFixture.h". This probably follows from case-insensitive sorting, where the slash sorts ahead of the letter after "Zip".

The edge cases are about keeping meaning intact. The python one-liner in `UnknownMethodIsShownAndSkipped` is built from adjacent string literals. Rejoining them must keep the exact text: the `'d.txt', 'deflated'` part has to stay with the space after the comma. A re-split that dropped or doubled a character would change the generated archive. The expected messages, such as "Index 4 is out of range", "Premature end of file reached", "User Aborted Operation" and "File is larger than uncompressed size!", must stay byte-for-byte as they are. Swapping the include order is harmless only if "ZipFixture.h" does not rely on something that "zip/ZipFormat.h" used to pull in after it. The fixture comes second now, so it still sees everything the format header declares.

Nothing outside this file has to change for these tests. The companion source files are being reformatted in step, and their function bodies keep their logic; only the layout moves. I should still check that the shared formatting settings actually produce this layout, so a later formatter run does not undo it.

There is no new behaviour to pin down. The check is that the suite compiles and every `ZipReader` test still passes with the same expectations: the entry counts of 4, 3 and 1, and the skipped-entry and error messages. I will also confirm that running the formatter over this file leaves it unchanged. That is what tells me the style has really been matched and not just approximated.